Drawing one node's fan cannot be interrupted. A node with a very wide fan, such as the root of rule 0 on 22 cells with millions of children, takes seconds to draw in the Release build and minutes under the sanitizers. During that time a stop request such as 'q' goes unanswered until the whole fan, and any copies of it, are finished. The fan should be drawn in a way that lets the caller's stop be asked often enough to answer promptly. The caller must also be able to tell whether the fan was drawn in full or cut short.

Today draw_fan takes nothing and returns nothing. It plots the node with plot_motor or plot_motor_segfan, then draws the copies: copy_fan_tree in a segment loop, and the cycle copies when cyclematch is above 1. plot_motor pushes every child's edge into the shared edges vector with push_edge and hands the vector to the screen in one draw_segments call. A fan of millions of edges is therefore one long, uninterruptible stretch of work. Nothing in this path looks at any stop, so the 'q' the rest of the program polls for is not seen until the fan ends.

I want draw_fan to take the caller's stop as a plain function pointer and return false when the stop cut it short. The existing body becomes an internal draw_node_fan. The public draw_fan records the stop, clears the stopped flag and the edge count, runs the body, and then clears the pointer again. Clearing it afterwards matters: draw_edges is probably also reached from drawing outside draw_fan, and that drawing must not ask a stop that no longer belongs to anyone. Every caller of draw_fan has to pass its stop and act on the result, so those call sites need a look.

The stop is asked in draw_edges, since every batch of edges passes through it. It keeps a running count of edges sent, and once that count reaches kEdgesPerStop (1024) it resets the count and asks. Counting across calls, rather than per batch, matters for plot_motor_segfan, which sends many small batches: each may hold far fewer than 1024 edges, but together they still earn a look. After the stop has said stop, it is never asked again for that fan. Asking once per edge would put an indirect call in the tightest loop. Running the drawing on another thread would bring locking into graphics code that assumes one thread. A count-based check is the cheap middle course.

For draw_edges to be reached at all inside a huge fan, plot_motor must stop gathering the whole fan first. So its loop flushes whenever the vector holds exactly kEdgesPerStop edges. As a side effect, the vector no longer grows to the size of the widest fan. The remaining edges are presumably flushed by the existing draw_edges call after the loop; I should confirm that.

Both loops, the one over children in plot_motor and the one over segments in plot_motor_segfan, also test drawing_stopped, so a stop ends them early. The copy trees are skipped when the stop has fired, because copying a fan that was only half drawn is pointless and just as slow. The box extension after the plot_motor loop then covers only the children actually drawn, which matches what is on screen. The closing setcolor(white) still runs either way.

A test should pin down several things. A fan whose stop always answers false draws completely and returns true. A stop that answers true at its first chance ends the drawing, returns false, and is not asked again. A fan of fewer than kEdgesPerStop edges never asks at all. The stop should not be asked by edge drawing that happens after draw_fan returns. A segmented fan should be checked too, to show that the count carries across its small batches.